Filtering and cursor state currently live on each shared table, so one screen or test that filters users or categories changes what every other consumer of that table sees. Each consumer should get its own independent filtered, navigable view over the data. This keeps views from interfering with each other.

In the accounts test the user table is filtered to make a point: whatever a view of the users shows, a new account still gets its user named. Today that is done through `db.tbUsers().sharedView().setFilter(...)`, which mutates a view shared by everyone holding the table. With filtering and navigation moving out of `Table` into a separate `TableView` that wraps a table, the natural rewrite is to construct a local `TableView users(db.tbUsers())` and apply the `Code=-1` filter to it. The test's intent stays the same: a filter that hides every user must not affect `addAccount` or the account's user lookup.

I need to include the new `store/table_view.h` header. The filter text and the assertions after it stay as they are. The local view lives until the end of the test, so the filter is still in effect while the account is added.

Other tests are migrating the same way, replacing direct `setFilter` calls on tables with their own views. That part is probably covered elsewhere.